Creating an instance with a named Kubernetes cluster resolves that cluster through its own direct API call. The kubernetes commands resolve clusters in a shared way. Instance creation should find a cluster by name within the project the same way those commands do, so behaviour and error messages stay consistent.

In run_instance_create, when args.k8s is set, the code calls api::wait on api::select_cluster with the project fid and the given name. It returns the error if that fails, then prints "Using K8s cluster" and keeps the fid. The kubernetes commands (choose_cluster and the view and SSH pickers) now go through a shared cluster picker under commands/kubernetes/shared. Their named-cluster path calls select_cluster_in_project. Instance creation still uses its own direct call, so the two lookups can drift apart in behaviour and in error wording.

I'll include the shared cluster_picker header and replace the wait/select_cluster pair with kubernetes::select_cluster_in_project(*config, project->fid, *args.k8s). I'm doing this rather than keeping a local copy of the lookup, so a future fix lands in one place. The error propagation and the printed message stay as they are. A test should pin down that a known name sets cluster_fid. It should also check that a lookup failure is returned unchanged and that no instance request is made.